The monitor dialog class mixes the serial-monitor behaviour (start-up, receiving, status, the redraw timer, closing) with the Qt window itself. That behaviour should live in its own part that the window owns, so it can be driven and tested apart from the widget code. Every caller then needs updating.

This small program subclasses CMonitorDlg and overrides event(). On each WM_RECEIVED_DATA event it lets the base class handle the event, then reports the size of the received text. main() calls OnInitDialog on the dialog directly. It returns 2 unless RedrawTimerRunning says the port opened and the reader started, and otherwise reports "ready" and runs the app. Once the monitoring logic moves into a separate object reached through the dialog's Monitor() accessor, OnInitDialog, RedrawTimerRunning and ReceivedText are no longer members of the dialog. So these calls have to go through Monitor().

The event() override stays on the dialog because it is a Qt widget hook. CMonitorDlg::event presumably still hands the received chunk to the monitor before I read the size, though that needs a look. I keep the output the same: the "ready" line, the size reported after each chunk, and exit code 2 when the timer is not running. Whatever drives this program should see no difference. The journal, window and receive tests, and the running-window helper, need the same rerouting. Where status and byte-count text now comes back as a non-Qt value, those tests wrap it in Shown() before comparing.